The download page is awkward to use without a mouse. Tab gets stuck cycling through the file list's cells. There is no visible sign of which row the arrow keys are on. Ctrl+A selects cells instead of ticking every file. The Check All, Uncheck All and Download buttons have no keys.

The announcements box has its own problems. Its text is laid out narrower than the box itself. Touchpad scrolling there either does nothing or jumps, because small wheel steps are dropped.

Keyboard-only users and touchpad users should be able to work the page comfortably.

Today the page's grid1 is a QTableWidget in MultiSelection mode with an event filter and a custom TGridDelegate. Tab key navigation is left at its default, so Tab walks from cell to cell inside the table and never reaches the buttons. The delegate paints the checkbox column and the other cells, but nothing shows the current index. A keyboard user moving with the arrows cannot see where Space will act. The three buttons, btnCheckAll, btnUnCheckAll and btnDownload, can only be clicked with the mouse.

For the grid I turn off tab key navigation, so Tab leaves the list while the arrows and Space still work inside it. I also set an explicit tab order from grid1 through the three buttons. For the current row I draw a dotted frame in the delegate. It runs along the top and bottom of each cell, with side edges only on column 0 and column 4, so the row reads as one box. I put the drawing in a small struct's destructor so it runs after whichever column branch paints the cell, whatever path that branch returns by.

The frame depends on the current row and on focus, so the viewport has to repaint when either changes. I connect currentRowChanged to the viewport's update. In the existing eventFilter I also repaint on FocusIn and FocusOut of grid1.

For the keys I create QShortcuts with WidgetWithChildrenShortcut on the page: Ctrl+A for check all, Ctrl+Shift+A for uncheck all, and Ctrl+D for download. Each one clicks its button only if the button is enabled, so a disabled Download cannot be fired from the keyboard. The button captions stay as they are, and each key goes into the button's tooltip. One conflict needs handling: the table treats Ctrl+A as SelectAll and would claim it through ShortcutOverride. In the filter I ignore that override when grid1 is watched, so the page's shortcut wins.

In the announcements box, SetAnnouncements calls document()->adjustSize(). That shrinks the text width to the narrowest the text allows instead of the viewport's width, so I drop that call and let the browser lay the text out at its own width. The wheel handler divides angleDelta by 120 and throws the remainder away, so a touchpad's sub-notch steps never scroll. I keep a remainder, FWheelRest, in the header, accumulate into it, and spend it in whole notches. I reset it when new announcements arrive. When the event carries a pixelDelta, I scroll the bar by those pixels directly instead.

Other files need changes too. The main window should put focus on the page's first control after state changes, rather than on a toolbar button that just became enabled, such as Abort. A test should check several things. The document's textWidth should match the viewport width. One -120 notch should equal three -40 steps. A pixel delta of -7 should scroll by 7, capped at the bar's maximum. A keyboard-only run should connect, land focus on grid1, tick rows with the arrows and Space, and use the shortcuts.